In the post-queue list, a job whose answers are approved always shows the plain approved status. The list does not say whether that job's plates have already been checked and are still good. Operators want such jobs marked as ready for plates, so they can see at a glance what can go ahead. Building the list must not slow down by re-checking plate files.

Today ReloadPostQueueList walks each row in PostQueue and, for rows it does not skip, loads the job's answers through LoadJobAnswers. It sets row.AnswerStatus from AnswerStateWord(answers.State) and then sets LastAnswerTime. An Approved job therefore shows only "approved", even when its plates have passed verification and nothing has changed since. The list has no plate information because it never asks for it. I want to add a helper in a plate-verification unit, included from station/PlateVerification.h, that reads the recorded check result for a job and tells whether it still holds against the files in the input folder. The check needs that folder, so I read InputFolder from Settings once, before the loop, next to webRoot.

I use the recorded check and not a fresh one, because reloading the list must not hash plate files. The new status only overrides Approved. Every other state keeps its current word. The call goes inside the existing try block, so if the helper throws, the error is logged the same way as an answer-loading failure. Tests should cover three cases. An approved job with a recorded passing check that still matches shows the ready-for-plates status. An approved job with no record, or a stale one, stays approved. A non-approved job is never upgraded.